When a run fails after another run has since put its complete result in place at the same name, the failing run's cleanup deletes that result along with its own leftovers. A failed run should take back only what is still its own. A result that another run wrote in the meantime must survive, so the output folder ends with the board and the newer, correct result.

On failure, DiskOutput closes its temporary file, which is marked for deletion. Then, unless it wrote in place, it calls remove_stale(final_name_). That opens whatever now sits at the name and marks any disk file there for deletion. The assumption is that the file is the earlier result this run would have replaced anyway. That holds only while no one else touches the name. If run B renames its finished result over the name, or writes into it, A removes B's work. The removal also fires when there was no earlier result at all, which is exactly the test's case. I'll record the earlier result's handle information (volume serial, file index, size, last write time) when the run starts, and pass it to remove_stale. A file is deleted only while it still matches on all of those. When the run saw no earlier result, it deletes nothing. Comparing the name alone would not work, since a rename over it keeps the name. Checking identity alone would miss a write into the same file, hence the size and write time as well.

The constructor now needs the observed state, so the code that creates DiskOutput has to read it from the old file and pass it in. The test should start A on a board too large to count, wait for its temporary file, and then complete B on a small board. It should assert that B succeeds, A exits with 1, the result holds B's text, and only the board and result remain.